The schedule table has no way to show when an instrument's next verification is due, or whether it is overdue, in the wrong month, or outside this year. Users want these as columns in the schedule that follow each row's last verification date, check period, and planned year and month. They are derived values only. They must never be written to files, indexed, or edited, and copying a row must still work.

Today the rules for the schedule table treat exactly one kind of field as non-stored: the lookup. The copy-on-insert logic in tScheduleBeforeInsert gathers the value of every field that is not a lookup. tScheduleAfterInsert writes those values back in the same order. The file writer, reader, cell setters and index checks draw the same line with isLookup. I am introducing calculated fields on memtable tables, backed by a compute callback. A test of isLookup would wrongly count a DueDate or DueState column as data. Copying a row would then try to set a computed value and hit the "cannot be changed" error. So the real question is whether a field is stored, and I switch these checks to isStored, here and in the other callers.

The due logic itself belongs in ScheduleDue. In the ScheduleRules constructor I call ScheduleDue::bindFields on the document's tables, next to the other field hooks, so the compute callbacks are attached once the fields exist. Missing inputs should give a null DueDate rather than an invalid date. A test should pin down three things. Copying a schedule row keeps stored values and skips DueDate and DueState. Saved files leave these columns out. Reading a file that contains such a column ignores it.